The simulator's headers are included by short, ambiguous paths such as "amp/emulator_pty.h" and "common/stop_signals.h". These can collide with the project's own top-level directories, for example "amp/frame.h". Simulator includes should be spelled with a "sim/" prefix so every include resolves unambiguously.

Right now emulator_loop.cpp pulls its own header and its siblings (delayed_output, emulator, emulator_control, emulator_pty) in as "amp/...", and stop_signals in as "common/...". It also includes "amp/frame.h", which is a project header and not a simulator one. So "amp/" means two different trees depending on which include root wins. The fix is to give every simulator header a "sim/" prefix. I'm not going to rename the directories or add more include roots. The code already lives in namespace sim, so the prefix matches it. "amp/frame.h", "platform/log.h" and "platform/sim/line_socket.h" stay as they are.

Every other user has to move in the same step: the ft817, cat and qor emulator mains, emulator_pty.cpp, stop_signals.cpp, the amp main, emulator_control.cpp, and the test that uses emulator_pty and qor_stream. The build's include directories probably need to expose the parent of sim/, and any lingering short paths still need a search. I'll re-sort the includes alphabetically after the rename. A clean build of all emulators and the tests is the real check.